Loading a large YAML document takes more memory than it should. Each loaded event carries its own source position, and the event list is the biggest part of a loaded document, so positions roughly double it. This matters for big configuration files, where the loader's peak memory is what users notice. Loading should keep only what reading needs. Error messages must still report the same line and column they report today, whether for an unknown anchor, a nesting limit, a duplicate or missing field, or a wrong type. Errors are rare, so finding a position only when an error is reported is acceptable.

Today the Loader builds each Event through base(event, kind), and base copies mark_of(event.start_mark) into record.mark. Even the empty node that stands in for a stream with no document gets the stream end's mark. Event is asserted at 16 bytes, and the Mark inside it takes a good part of that. Read errors use those stored marks: error_at, locate and invalid_type each take event.mark, and the nesting-limit message in enter() builds its text from collection.mark. So the position travels with every event on the chance that an error will want it.

I want to drop the Mark from Event so that it fits in 8 bytes, and recover a position only when an error needs one. The index of an event in the list is enough to find it again. The loader's event list is exactly libyaml's node events, in libyaml's order. Stream start and document start add nothing. When the stream ends without a document, the single empty node sits at the stream end. So I can write position_of(text, index). It makes a fresh parser over the same text and counts scalar, sequence, mapping and alias events, and when the count reaches index it returns that event's start mark. If it meets document end or stream end first, it returns that mark. That case is the empty-stream node, and it also keeps a stale index from looping forever. If parsing fails, it throws bad_alloc on a memory error and returns an empty Mark otherwise, which should not happen for an index taken from a loaded list. The parse also stops inside the first document, just as loading does.

I could keep a separate side table of marks, but that spends the same memory the change is meant to save. Storing byte offsets in Event would still grow it. A second parse costs time only on the error path, and that trade is the point. To make position_of simple, the libyaml setup moves into Parser itself: its constructor initialises the parser and sets the input string (with the non-null pointer for empty text), its destructor deletes it, and copying is disabled. YamlStream's constructor and destructor then become trivial. position_of needs to be a friend of YamlStream to name the private Parser type.

Load-time errors still have the libyaml event in hand. load_stopped therefore goes through positioned(recursion_limit_message(), event.start_mark) rather than formatting a mark into the message text. That means recursion_limit_message loses its Mark parameter. On the read side, error_at and locate take an event index instead of a Mark, and ReadError gains an `at` field. enter() sets `at` from index_of(collection). index_of uses the cursor when the event is the one under it, and otherwise asks the event list for the index by address. read_entries, open_collection and read_record carry a uint32_t `at`, which starts as kNoLink, in place of a Mark. Someone above the reader then has to turn `at` into text with position_of and append_position. I still need to look at that caller, and at how kNoLink is handled when no collection was opened.

There are edge cases to watch. Nested anchors and aliases must not change the count; aliases are single events, so they should not. A document that breaks off leaves collections with kNoLink ends, but the indices before the break still line up. A nesting-limit stop in the loader ends the list early, and that error takes its mark directly, so it is not affected.

Tests should pin the exact line and column of each error kind against what is reported today: an unknown anchor, a recursion limit in the loader and in the reader, a duplicate field, a missing field, an invalid type deep inside sequences and mappings, and the empty stream's node, including trailing comments or whitespace. They should also assert sizeof(Event) == 8.